Appending a batch of compressed records to the atom database issues one write() system call per record. For large batches of small records, that per-call overhead dominates. The records should be handed to the kernel in as few calls as possible, keeping the same order and the same on-disk bytes.

Today `AtomDatabase::write_compressed` loops over the records and calls `File::write_all` on each one, so the number of system calls grows with the number of records. The raw-write benchmark has the same pattern and therefore measures a floor that a batched path would beat. I want a gather write on `File`. It should take a span of byte spans and feed them to writev in batches of at most IOV_MAX iovecs. It should also skip empty pieces, because they contribute nothing. Concatenating the records into one buffer would also cut the call count, but it copies every byte, so writev is the better choice.

The hard part is partial writes. After a short writev, I drop the fully written iovecs and advance the first partly written one, then top the batch back up. EINTR retries the call, and a zero return becomes `short_write_error`. In `write_compressed`, the index entries are built first and extended only after the gather write succeeds. The benchmark should switch to the same call. A test should write more pieces than one writev accepts, include empty pieces, append after existing bytes, and accept an empty input.